The exception list is sometimes treated as missing even though the file is present on the host. This probably happens when the on-disk name does not match the configured Windows path exactly, for example in letter case. Then the existence check fails, and reads made while writes are held come from the seed instead of the real list. The presence check and those reads should use the file that actually exists, so seeding and lookups behave correctly.

Right now `exists()` maps `m_path` through `hostPath` and checks `symlink_status` for `not_found`. That is a literal translation of the Windows path, so a list stored under a slightly different host name is reported as absent. `readPath()` has the same limit. It returns a Windows-style string, the seed or `m_path`, which `read` then runs through `hostPath`. So even when the list exists, the file that gets opened is again the literal translation. I want both places to go through `m_paths.findExisting(m_path)`. That is probably the resolver that already handles these name mismatches, and it is better than adding a second matching rule here.

Returning a string from the helper no longer works, because the resolved host path is what has to be opened. So I'm replacing it with `readHostPath()`, which returns an optional `fs::path`, and updating the declaration in the header to match. Without held writes, reads stay on `hostPath(m_path)` as before. With held writes, the helper uses the existing list if `findExisting` finds one, and otherwise falls back to the seed in `m_appDir`. Tests should cover three cases: `exists()` is true for a list found only by resolution, held-write reads return values from that list, and held-write reads fall back to the seed when no list exists.